The replay runner we use in place of libFuzzer on g++ builds ignores every argument that starts with "-". So an input that hangs, or one that makes the target balloon in memory, passes under this runner even though libFuzzer would fail it. The same command lines get passed to both, so the two should agree. I want -timeout=S and -rss_limit_mb=M to be honoured here as well. An input that runs too long, or a peak memory above the limit, should fail the run with a clear message, and a hang should say which input caused it.

Right now main walks argv, skips anything beginning with '-', and hands each file from inputsOf to run. It exits 1 only when a path doesn't exist or an input can't be read. A target that loops forever keeps the process alive indefinitely. A target that allocates wildly passes silently. The option arguments are dropped outright, so there is no place where a timeout or memory limit could even be stored.

My plan is a first pass over argv that picks up -timeout= and -rss_limit_mb= with strncmp and atoi/atol. The existing loop keeps skipping every dash argument, so unknown libFuzzer options stay ignored. For the timeout I'll use alarm() around each run call with a SIGALRM handler. The handler can't safely call fprintf, so it writes a fixed message with write(2, …) and calls _exit(1). Because of that limit, it can't name the input. So before each run I print the input's path to stderr, and the last line printed before the timeout message identifies the culprit. alarm(0) is a no-op when no timeout is set, so a default of 0 means no limit, the same as leaving the option out. I'm not spawning a child per input or using a watchdog thread. That would be heavier than this runner needs, and alarm is enough for a single-threaded replay.

For memory I check getrusage(RUSAGE_SELF).ru_maxrss after each input. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a peak for the whole process, so once it crosses the limit every later check would fail too. Stopping at the first breach means the failure lands on the input that pushed it over. This catches growth only after the input returns, not during the run. An input that gets OOM-killed fails anyway, so that's acceptable. A limit of 0 or less disables the check.

The file's header comment needs updating, since it currently says options are ignored. Tests should cover three cases. A deliberately slow input with -timeout=1 should exit 1 and print the timeout message after its path. An input that allocates past a small -rss_limit_mb should exit 1 with the peak-memory message. Ordinary inputs should still pass, and unrelated dash options should still be ignored.